The text editor view still lacks several things other parts of the IDE need. It cannot be reached through the shared command-routing interface the frame uses, so its commands need special handling. Dragging a selection out of the view is not supported as a proper drag-and-drop: a move should delete the source text, and the whole operation should undo in one step. The Find dialog cannot be opened from the view at the caret. Large batches of edits also recompute the scroll bars over and over. All four gaps should be closed.

CTextView now derives from QAbstractScrollArea and ITextBufferView. It exposes its commands through `commandMap()`, which returns a const reference. That works only for callers that know the concrete class. I want the view to take part in generic routing, so it also inherits `platform::CommandTarget` and overrides a `commandMap()` that returns a pointer, presumably so a target with no map can return null. Every caller that binds the current reference has to switch to the pointer form, and I still need to find them. The HTML view keeps its own reference-returning accessor for now.

For drag-out I split the work into steps that StartDrag runs around the platform's blocking drag. BeginDrag builds the QMimeData and opens an undo group so the buffer's next edits merge into it. EndDrag takes the resulting Qt::DropAction: on a move it deletes the dragged text, and it then closes the group. The awkward case is a drop back into the same view. The drop inserts text before EndDrag runs, which can shift the source, so the dragged range has to follow its text through those edits. IsDraggingText lets the drop side recognise its own drag, and DraggedRange reports the adjusted range. A cancelled drag or a copy must still close the group without deleting anything. Tests should cover several cases: a move inside the view, both before and after the source, undone in a single step; a copy that leaves the source intact; and a cancelled drag.

OnEditFind opens the Find dialog from the caret. It is public so the frame can call it, and GetOptions and GetProfile are exposed because the dialog probably needs both. Finally, a hold on scroll-bar updates lets a run of edits skip recomputing the scroll bars each time; releasing the hold recomputes them once. The drop and the delete are the obvious places to wrap in it.